Today the shot table's settings are scattered as bare strings. It keeps its own path to the settings file and falls back to the program's default when that path is empty. It spells every column-width key out by hand under "GridSetup" and passes a read length each time it reads one. The name lists and the camera table repeat the same pattern with their own section names and defaults. A mistyped key or a mismatched default goes unnoticed. The shot table should take its settings from the one shared description of the settings file. Its column widths, display units and flight model should read and write the same keys they do now.

Right now ShotTable holds a settingsPath_ string. Its SettingsFile() helper returns base::SettingsPath() when that string is empty, and every place that touches settings calls that helper first. ReadDisplayUnits passes the path to shot::ReadDistanceUnit and shot::ReadSpeedUnit. AddShot and BeginBulkAdd build a flight::FlightModel from the path. LoadColumnWidths and SaveColumnWidths go straight to base::ConfigStore with the literal section "GridSetup", a key from the kWidthKeys table of C strings, an empty default and a read length of 80.

The cause is that the knowledge of what a key is lives in each caller. Section, key text, default and buffer length are all repeated. The settings schema now lists every key as a SettingId with a SettingSpec that carries the section, key, default, kind and length. So the table should stop knowing any of that. I am replacing the path string with a base::Settings value that the constructor takes and moves into settings_. The path-or-default rule then belongs to whoever builds the Settings object, so SettingsFile() goes away.

For the widths, I could turn kWidthKeys into an array of SettingIds. But WidthKey(column) still has to return a const char* key for its callers, and the table needs a "no key" entry for its last slot. So I am storing pointers to SettingSpec instead, built at compile time through a small constexpr Width() helper over base::Spec(id). The trailing nullptr keeps its meaning. WidthKey returns the spec's key, or nullptr when the column is out of range or has no spec. The existing `if (!kWidthKeys[c]) continue;` guards still work unchanged. One thing to watch is order. The enum lists the width ids in a different order from the columns: BallSpeedWidth comes before ScoreWidth there. So the array must follow the column order of the old string table, Item, Shot, Plot, GroupScore, Score, BallSpeed and so on, not the enum order. Getting that wrong would quietly swap saved widths between columns.

Reading a width becomes settings_.Text(spec->id) and writing it becomes settings_.Write(id, Printf("%d", width)). The parse stays exactly as it is: skip empty text, use ReadLong, and accept only values above 0 and no more than INT_MAX. Whether the schema's default text for these width keys is empty needs a look. A non-empty default would now feed a width where the old code kept kDefaultColumnWidth. The read length now comes from the spec's length, so those entries should probably say 80 to keep long values cut the same way.

Other code has to move with this. shot::ReadDistanceUnit, shot::ReadSpeedUnit and the FlightModel constructor need overloads or new signatures that take base::Settings. Whoever constructs ShotTable must now pass a Settings object instead of a path, including tests that pointed at a temporary file. The header loses SettingsFile and settingsPath_ and gains settings_. The include of program_folder.h gives way to settings_schema.h. NameLists and CameraTable are being moved the same way alongside.

Tests should pin down that each column's width round-trips through a Settings object pointed at a scratch file. They should also check it lands under the same GridSetup key names as before, for example "drCarryWidth" and "olCarryWidth" with their lowercase starts. WidthKey should return the right key for the first and last real columns and nullptr for the keyless slot and for negative or too-large indices. Empty, zero or non-numeric width text should leave the default width alone. ReadDisplayUnits should still keep the current unit when the word is unknown.